MacroRunner::runPlan takes a macro number that it never uses, and only silences the unused-parameter warning. Every caller still has to pass the number, which is misleading. The signature should carry only what the function actually needs: the plan and the values.

Right now runPlan(int k, const MacroPlan&, const MacroValues&) opens with Q_UNUSED(k). Everything it does is driven by plan.text, which is expanded with the values taken before <LIMPIA> clears the fields. The macro number already went into planMacro(k, text) when the plan was built, so passing it again carries nothing. Both callers, sendMacro(k) and runMacroOne(), pass a number that goes nowhere. A reader could easily assume runPlan branches on which macro is running, and it does not.

I considered actually using k inside runPlan. I decided against it, because anything that depends on the macro number belongs in planMacro. So I drop the parameter and the Q_UNUSED together. The declaration in the class header has to change in step. I should also check whether any other caller or override exists. This is purely a signature cleanup with no change in behaviour. It needs no new test, only the existing macro tests passing and a clean build.